The registry-layer tests currently include a case that writes a value's text back in its own type: an expandable string keeps REG_EXPAND_SZ and is not expanded, a DWORD is parsed from decimal and rejected with kRegNotANumber when the text is not a number, and binary text round-trips to the same bytes. Turning text into typed data is the properties editor's job, not the registry layer's. The registry tests should cover only the layer itself. The text-writing behaviour should be checked where the editor does it, so coverage sits with the code that owns it and is not duplicated or misplaced.

The registry test file runs against the real registry under the test prefix, in keys the test owns. Most of its cases cover the layer's own work: opening keys, reading values by index and name, adding values without overwriting, removing them, and failing cleanly when a key is deleted meanwhile. One case, WritingTextKeepsTheValueType, is different. It calls SetText on values read through RegKey. It then checks with ReadRaw that REG_EXPAND_SZ text is stored raw in the same type, that "305419896" becomes the little-endian bytes 0x78 0x56 0x34 0x12, that non-numeric text fails with kRegNotANumber and leaves the data alone, and that binary text written back reproduces the same bytes.

That is conversion from text to typed data, which belongs with the properties editor. Keeping the case here ties the registry tests to behaviour the layer should not own. It also means the same rules are probably checked in two places. I am dropping the case from this file rather than trimming it, because every assertion in it is about text conversion, not about key or value handling.

I will say in the file's header comment that writing a value's text in its own type is checked where the properties editor does it, so the gap here reads as deliberate. ByteList was only used by this case, so its using-declaration goes too. Z, ReadRaw and TestRegistryKey stay, since the remaining cases probably still use them; I will confirm that when building.

Before removing anything, I need to make sure the properties editor's tests really pin down the same behaviour. Those tests should show that an expandable string keeps its type and is not expanded, that a DWORD parses decimal and rejects bad text without writing, and that binary text round-trips byte for byte. If any of those checks are missing there, they have to move over rather than disappear. Whether SetText itself stays on the registry value type is a separate question that still needs a look. If it goes, other callers need checking as well.